The loop in `readPackage` that reads each part of a report template has grown hard to follow. Inside one iteration it checks for duplicate names, enforces the per-part and whole-package size limits, reads the data in chunks, closes the file handle on every exit, and then goes on to tally text bytes. I want that loop short enough to read at a glance. Template reading must behave exactly as it does now: the same refusals, the same limits, the same error messages. The aim is easier review and maintenance of code that guards against oversized or broken templates.

Right now each pass of the `readPackage` loop does several jobs in sequence. It builds the `Entry` and rejects duplicate names. If the zip directory gives a size (`ZIP_STAT_SIZE` valid) and that size is above `maximumPartSize`, it refuses the part before reading anything. Otherwise it opens the part with `zip_fopen_index` and reads 64 KiB chunks with `zip_fread`. Before appending each chunk it checks two things: the part's running size against `maximumPartSize`, and `totalSize` plus that running size against `maximumPackageSize`. It then closes the file and treats a negative read, or a byte count that differs from the directory's claim, as unreadable. After all that, still in the same iteration, it adds to `totalSize` and counts text bytes. The size-guard logic makes up most of the loop body, and the bookkeeping the loop actually exists for is buried under it.

I plan to move the whole inflate step into a file-local helper placed just before `readPackage`. It takes the archive, the index, the stat, the entry, the running total and the template path. It returns `std::optional<ReportError>`, and the caller does `if (auto refused = …) return *refused;`. That keeps the early-return style the function already uses for every other refusal. Returning a variant or throwing would not fit how errors flow in `readPackage` today. The `tooLarge` lambda and the comment explaining that directory sizes are only claims move into the helper with it.

The entry is passed by reference for two reasons: the helper fills `entry.data`, and it uses `entry.name` in both messages. `totalSize` is passed by value because the caller still adds the part's size after the helper returns. The helper only reads it to enforce the package limit. This also leaves the duplicate-name check and the text-byte tally in the loop, where they belong.

I considered wrapping the `zip_file_t` in a closer like the existing `ZipCloser`, which would guarantee cleanup. I'm keeping the explicit `zip_fclose` on both exits instead: the early return when a limit is exceeded, and the normal end of reading. That keeps the move mechanical, so anyone can check it line against line. What matters is that no path opens a file and leaves it open. The `nullptr` open failure returns before anything is opened, so it needs no close.

I have to keep the edge cases exactly as they are. When the stat has no valid size, both the pre-read refusal and the post-read length comparison are skipped, and only the running counts apply. The loop ends on any non-positive read, and `read < 0` afterwards is what separates an error from end-of-file. The comparisons stay strict `>`, so a part or package exactly at the limit is still accepted. The message texts, "过大，不是有效的计算书模板" and "无法读取", must stay exactly as they are.

No other code should need changes, because `readPackage` keeps its signature and its result. Tests should fix the existing behaviour in place. A part whose declared size is over the part limit is refused with the "过大" message. A package whose parts together inflate past the package limit is refused the same way, naming the part that crossed the limit. A part whose inflated length differs from its directory size is reported as "无法读取". A well-formed template still reads with every part's data intact. If tests like these already exist, they should pass unchanged.